Each game with two sides (you against the computer, or two people) runs its own copy of the same turn-taking logic in its window: whose turn it is, the computer's pause and message, refused moves, and the end-of-game result. The options type that starts a new game is also named as if only take-away games used it. I want that flow, and the choices that start a game, to live in one place shared by every two-sided game, so they all behave the same. The Jelly Beans and Build a Wall tests need to follow that split.

The take-away window does everything itself today. It reads the three settings into a `TakeAwayOptions` with `readOptions` and decides in `startPlay` whether the computer opens. It also has its own `move(k)`, which ignores or refuses a count, plays the refused sound from `words_.refusedSound`, and then picks the next message or hands over to the computer. Its own `ComputerMove` shows "Computer's Turn" with the counting word, waits a second and calls `move(k)`. `onEndGame` writes "Player N Wins!", "You Win!" or "Computer Wins!". Nothing in this is specific to jelly beans or walls, and any other game that plays against the computer would have to repeat it.

I am moving that flow into a shared two-sided window. Its `playerMove` and `computerMove` drive a two-sided turn model, and its `choices()` reads players, difficulty and who goes first through the layout's field pointers. When the layout has no players field, players defaults to 1. The take-away window keeps only its pick buttons, which now call `playerMove(k)`. The options struct is no longer about take-away, so I rename it to `NewGameChoices`. Each test file that builds one needs the same rename in its `using` line, its constants and its setup case structs. The field names `players`, `difficulty` and `computerFirst` stay the same.

The important part is how the shared window plays the computer's turn. It calls `chooseComputerMove()`, shows the text, waits if `computerPause` is above zero, and then calls `playMove(move)` itself. In the model, `JellyBeans::ComputerMove(random)` currently ends with Turn at 2, which means it plays the beans and does not just pick a count. If it kept doing that under the new window, the computer's beans would be taken twice. So the game's `ComputerMove` must become a pure choice: it draws from the random source, returns the count, and leaves the jar alone. I considered the other way round, letting the window skip `playMove` for the computer. But then the player's path and the computer's path would diverge, and the game-over check in `nextTurn` would depend on which side moved. Keeping one place where beans are taken is simpler.

For the tests, the computer-choice table should stop asserting `Turn == 2` and assert that `BeansLeft` still equals the starting beans after choosing. It should keep the existing checks that the expected count comes back and that every scripted draw is used up, since `random.left()` being zero is what proves the draw order. Build a Wall gets the same treatment, checking `blocksLeft()` against the starting count.

Two tests duplicate logic that now belongs to the shared turn handling. One covers the difficulty thresholds for a random move: 0.5 against 0.4999 at level 2, 0.25 against 0.2499 at level 3, and never random at level 4. The other covers refused and ignored counts, including a stopped game ignoring input with `winner()` at 0. Both tables exist in Jelly Beans and Build a Wall, though their counts and draws differ, so I drop the per-game copies. Before I do, I still need to check that the shared code's tests pin those boundaries, so the exact comparisons are not left uncovered.

A few edge cases in the new path are worth watching. `playerMove` now returns early when the computer is to move or the game has stopped. That replaces the old stopped-game check the deleted test covered, but only at the window level. The computer's text may or may not contain "%1", and both forms have to work. `nextTurn` only calls `EndGame` while `GameRunning()` is true, which avoids ending the same game twice. The setup tests, which check the jar, MaxTake, colours and who starts, are otherwise unchanged apart from the type name.